The host has no way to learn which detection unit an engine is running on a file. It also cannot tell when a unit gave up at one of its own fixed limits before reaching a decision. A file can then look cleanly judged when its verdict is really incomplete. The host should be told both things so it can show them. Engines must give the same answers either way.

Today the SDK header declares host services such as the instruction-length service and the VM, but nothing the engines can call back into while they work a request. So the host only ever sees final verdicts. I will add a small callback interface with two methods. UnitStarted carries the class name from the unit's table row, which is a string that lives as long as the module. LimitReached names the limit that cut a unit short, such as "emulation steps".

Registering it in the running-object table under its own property id matches how the host already exposes EngineConfig, ObjectLoader and FileSystem, and it keeps the service optional. A host that registers nothing gets no calls, and the comment has to promise that neither call changes any answer.

The reference host's implementation forwards to the engine request on the calling thread and ignores calls outside a request. It also ignores a null `what`. The scan and kill engine bases then look the object up, bind it around each request, and report each unit as it starts. They also remember the kept unit's class, so that Kill can report it again.

A test should check three things. A registered report sees the unit classes in table order. Kill re-reports the kept unit. Verdicts stay identical when no report is registered.